Several test sources no longer match what the project's formatter produces. In this file the path-case and key-case tables are wrapped well short of the line width the rest of the code uses, and a one-line test body is spread over three lines. Other test files have similar drift: adjacent string literals, trailing comments and long initializers are laid out by hand. Bring the test code in line with the formatter's output, with no change in behaviour or test cases, so later edits produce clean, reviewable diffs and formatting checks stay quiet.

The `RequestPath` parameter list packs two or three `PathCase` entries per line and then wraps, even where the following entries would fit on the same line within the width the formatter allows. The last entry, `PathCase{"//", ""}`, sits alone on its own line with the closing parentheses. The `CandidateKey` test, `JoinsTheKeptSegments`, has a single `EXPECT_EQ` in its body yet is written as a three-line block. Neither form is what the formatter emits with the project's settings, which is probably why running it over the file reflows these spots. The cause is hand formatting, not a logic problem.

The fix is to accept the formatter's layout rather than hand-tune a different wrapping. I could set a different width for test files or fence these tables off with formatting-off comments to keep the hand-made grouping, but a per-file exception is more to maintain than a slightly denser table. The comments inside the list, "Only one trailing "/" goes, and before decoding.", "A "%" without two hex digits stays as it is." and the U+FFFD note, stay on their own lines and still come before the cases they describe. Some groups run together more than before, such as the trailing-slash case now sharing a line with the bracket-decoding cases. I accept that.

The same pass touches the other test files. The formatter breaks between adjacent string literals such as "a\xFF" and "b", which were written next to each other so that the hex escape would not run into the following letter. I have to make sure those pieces stay separate literals on separate lines, because joining them into one literal would change the bytes. The trailing Unicode comments in the whitespace table get realigned, the percent-decode cases get bin-packed, and long `EXPECT_TRUE` and `for` headers get rewrapped. None of this should change any value.

No test is added, since nothing changes in behaviour. What I check is that every `PathCase` and `KeyCase` pair, including the escaped UTF-8 and replacement-character expectations, is carried over unchanged and in the same order. The suites should then build and pass exactly as before, and running the formatter again should leave these files untouched.